When Troveport connects to a PostgreSQL database as a role that may create tables but may not add extensions, creating the schema fails outright. This happens because the search indexes need the trigram extension. Such a role should still get working tables, with searches running unindexed, and a log message saying the search indexes were not made.

Right now CreatePostgresSchema runs the schema statements and then every statement from PostgresSearchIndexStatements inside one transaction. If any of them throws a CDBException, the outer catch issues ROLLBACK and the whole schema is lost. A role without the right to add the trigram extension therefore fails on the index step and ends up with no tables at all. The indexes are only an aid: searching works without them, and troveport-setup can make them later on request. So a failure there should not sink the schema. I'll wrap the index statements in a savepoint. On success I release it. On a CDBException I roll back to it, log the error text through SafeFormat, and still commit the tables. A savepoint is needed because after a failed statement PostgreSQL aborts the rest of the transaction. Catching the exception alone would leave the COMMIT failing.

The test runs on Postgres only. It creates limited_role idempotently, because roles are server-wide and may be left over from an earlier run. It grants USAGE and CREATE on public and connects as that role. It should then pin down three things: a file can be added, the log contains "The search indexes were not made", and a search still finds the file.